Every presented frame is copied from the game's own surface into the screen's streaming texture, even when the renderer is software and the texture already lives in main memory. That is an extra full copy of the frame on every present. On a software renderer we want a surface the game can draw into that is the texture's memory, and it must still look right when presented. It must also survive the screen going away or another surface being presented, keeping its pixels and still accepting drawing. It must work in both the 32-bit and 16-bit formats.

The screen tests have one presentation test today. It fills a frame wider than the screen, presents a source rectangle offset by kMargin, reads the screen back and counts mismatched pixels in an inline double loop. It reports only the first five through ADD_FAILURE. I want the same check for the new behaviour, so I am moving that loop into a helper, differences. It takes the frame, the left column the source starts at, and the read-back pixels, and returns the count. The existing test then becomes a single EXPECT_EQ on it with kMargin, and the new test calls it with 0.

The cause is on the screen side. Presenting always uploads the surface into the frame texture. With the software renderer, locking a streaming texture hands out ordinary memory, so a Surface can borrow it. That needs the Surface constructor that takes foreign pixels and a pitch, plus OwnPixels to copy them out later. Screen::frame_surface hands that surface out and refuses when the renderer is not software. The screen keeps only a weak_ptr to it, so the game owns its lifetime. I prefer this to keeping an owning pointer in the screen. The surface has to outlive the screen, and the screen must not keep it alive.

The difficult cases are the moments when the texture's memory stops being the surface's. Presenting any other surface writes into the texture, so before that, the frame surface has to take its pixels along. A size change recreates the texture, and release_frame handles it by detaching first. Tearing the screen down goes through the same path. After detaching, a present of that surface must take the normal upload path, not assume the texture already holds it. That is why is_frame_surface checks both identity and !OwnsPixels. Asking for a new frame surface also detaches the previous one first.

The test runs over Xrgb8888 and Rgb565. The dummy driver's renderer is software, so I can assert that frame_surface returns something. The surface must start out borrowing its pixels and must report the screen's format. I fill it with a pattern whose bits fit the 16-bit layout, present it whole, and compare. Next I present a separate Surface of the same size through the texture. Afterwards the frame surface must own its pixels, and presenting it again must still match what it holds, now through the upload path.

Then I ask for a second frame surface and check that its bytes start all zero. I write a known byte into it and reset the screen. It must now own its pixels, they must equal what I wrote, and a Blt from the first surface into it must still return kResultOk. That covers the surface outliving the screen and drawing going on after the texture is gone.

For std::count and std::fill the test now needs <algorithm>. The surface tests elsewhere already cover borrowed-pixel pitch handling and OwnPixels at the Surface level. So here I only test how the screen manages the borrowing. It still needs a look whether anything else uses the Surface pixel pointer in a way that assumes ownership, since the member is no longer a unique_ptr.